After the interrupted-take end-to-end test runs, the process keeps DBUS_SESSION_BUS_ADDRESS pointed at the test environment's private bus, and its keyring clients keep holding onto that bus. The next test then talks to a bus that has gone away and fails with "The connection is closed". Each test should leave the process back on its own session bus so that later tests run cleanly.

In SetUp, InterruptedTakeE2ETest overwrites DBUS_SESSION_BUS_ADDRESS with env->bus().address() so that the Keychain, backed by a LibsecretStore, writes the key into the environment's keyring. TearDown restores the display and ZQ_OPENAI_BASE_URL_FOR_TESTS but never puts the bus address back. The environment is also torn down later, by which point the process's GLib session connection still refers to the dead bus. GLib hands out one shared session connection for as long as anything holds it, so the next test ends up on the closed connection. The environment's release of session-bus clients is probably already being changed so that it lets go of the connection. For that to help, it has to run while the process still points at that bus.

So at the start of TearDown I reset env first, and only after that restore the previous address. To restore, I capture the old value right before I overwrite it. I keep it in a std::optional<QByteArray> so that an early return in SetUp, before the bus is touched, does not write an empty address. A follow-up test that uses the keyring should confirm it reaches its own bus.